Exporting or importing large message files holds more in memory than it needs to. Export builds the whole script as one string before writing it. Counting the records an import changed requires a second, untouched copy of the message set. Both should work straight from the files already read and write straight to the output, so peak memory stays close to one copy of the data. The change count must stay exactly the same.

Today `count_changed_messages(before, after)` compares two `MessageSet`s. Any caller that wants the count has to build and keep a whole "before" set alongside the edited one, and that duplicates every text. I want to count against the raw table and data instead. `read_message_set` already decides per record whether the record shares the previous offset, points past the data's end, or holds a header and text. That decision depends only on the record and the one before it, so I can factor it into a small in-place reader. The counter can then walk the records without materialising a set. The edge cases need care. A record that shares the previous offset shows that record's message. A record outside the data has no message. A header cut short by the data's end, or a text with no 0xBF, has to compare the way the reader would see it. A positionless `text_ends_well` lets me judge the text's end without building source positions. The PO import test that used the old two-set signature needs its own text comparison now.

For output, an overload of `write_script` that takes a `FILE*` lets `write_output` stream the script rather than build a string first. I'll probably also want `write_output` to write in place when the path exists and is not a regular file, such as a pipe or device. Renaming a temporary file over one of those makes no sense. Tests should pin two things. The new count is zero for unchanged files. It rises by one per record whose header, text, style or presence is altered, with shared-offset records following their predecessor.